When a multi-volume RAR set is extracted, libarchive can stop at the end mark of a volume whose last file is complete, because the next file begins in the next volume. The extraction then reports success even though the later volumes were never opened and their files are missing. In a batch with archive deletion on, the whole set is then deleted and those files are lost. Reading a set that ends before all its volumes are reached should count as a failure. The message should name the first unread volume, and the set should be kept.

Right now ArchiveReader::Next treats ARCHIVE_EOF from archive_read_next_header, or a pending End step, as a clean end whenever FinishStream succeeds. OpenVolume opens the file descriptors lazily and only records whether the last volume was reached (readLastVolume_). So nothing notices when libarchive stops partway through a RAR set. It has hit the end mark of a volume whose last file is whole, and it never asks for the next volume. The result is Step::End and the caller treats the archive as fully extracted.

I want a high-water mark of how far into the set the reader got. Each Volume gets its index when OpenVolumes builds the list, which is volumes_.size() at push time. OpenVolume then raises volumesReached_ to index + 1. At both end paths in Next I check this mark after FinishStream. If volumes remain unreached, I set streamError_ to a message naming the first unreached volume's path and return Step::Error. readLastVolume_ alone is not enough for the message, because it only says the last volume was missed and not where reading stopped. A count also avoids a separate flag per volume. A single-file archive has volumes_ empty, and a fully read set meets the bound, so both pass unchanged. The header needs the index field, the counter and the declaration.

For tests, I need RAR sets written in both naming schemes, .partN.rar and .rar/.rNN, where a volume ends exactly on a file boundary. I'll add a stored-RAR volume writer for that and run the sets through the existing batch volume case. A second test should check that such a set is reported as a failure, that the log names the volume where reading stopped, and that with DeleteArchive on the set is kept.